The loop conditions in SkipSpace and Name in this small text parser run as single long lines, past the line width the rest of the file keeps to. They are awkward to read and to review in side-by-side views. They should be wrapped to fit, with no change in behavior.

SkipSpace advances pos_ while the current character is a space, tab, carriage return or newline. Name advances while the character is alphanumeric (cast to unsigned char before std::isalnum) or one of "-_:.", and fails with "expected a name" if nothing was consumed. Both conditions are packed onto one line, or a barely broken one. In Name, the continuation is aligned under an opening parenthesis far to the right, so the lines still run long.

I only want to rewrap these. In both loops I break after the bounds check pos_ < text_.size() &&, and in Name I put each alternative of the inner disjunction on its own line. SkipSpace loses its one-line form and gets its body on a separate line. I must keep the bounds check first, since it guards text_[pos_], and leave every character set and the unsigned char cast untouched. This is purely a formatting change, so no new test is needed. The existing parser tests should pass unchanged, and I may also check any other overlong lines elsewhere in the file.